Arguments are decoded with the locale's encoding without any check. Bytes that do not decode, such as a Latin-1 "ü" under a UTF-8 locale, silently become a different path. That path may not be the one the user typed. Both programs should refuse such an argument with a usage error that shows the raw bytes readably, not act on a wrong path.

Today both main functions build their QStringList by calling QString::fromLocal8Bit on each argv entry, and everything after that works on the decoded text. Invalid sequences turn into replacement characters. The program then looks for, or creates, a path that differs from the bytes on the command line. I want a single check in the CommandLine header, shared by winkavex and kavexctl. It takes argc and argv and returns the first argument from argv[1] on that does not round-trip: fromLocal8Bit followed by toLocal8Bit must give back exactly the original bytes. Comparing the round trip is easier than inspecting for replacement characters, because a real U+FFFD typed as valid UTF-8 survives the round trip and is accepted.

The check returns the raw QByteArray and not text, so the header needs QByteArray and <optional>. Each main runs it before parsing and prints the bytes percent-encoded, keeping "/.-_~" readable, so the message itself contains no undecodable bytes. kavexctl exits with ExitUsage; winkavex returns 1. A test should show that "/tmp/Geb\xc3\xbchren" passes and that the Latin-1 variant is returned even when valid arguments follow it. The test assumes a UTF-8 locale.